When the player quits while a level is loading, the quit is not served until the load has finished. Today the load first gives every object its load-resources message, then loads every collected resource, and nothing in between notices a pending quit. On a big level that means waiting for every texture before the game closes. A quit asked for during a load should end the load's resource loading: what is left stays unloaded, the load returns at once, and the quit is handled right away. Actors already read from the file should stay as they are.

In CQVActorSystem::Process a pending load runs in phases. First it walks the loaded objects and sends each one MSG_LOAD_RESOURCES, skipping any whose table slot no longer holds that object, and it updates the loading screen after each. Then it walks m_CollectedResources, updates the loading screen and calls g_ActorSystemServices.loadItem on each item. Neither loop ever checks whether the game wants to stop, so a quit waits for the whole level.

I want a hook the kernel can ask: a callable g_ActorLoadStop, declared in ActorFiles.h, plus a small LoadStopped() helper that returns false when the hook is unset. Both loops check it once per step and break when it says stop. In the object loop I turn the slot test into an early continue, then check for a stop, so a stale slot still skips cleanly. In the resource loop the check goes after the screen update and before loadItem, so one stop check covers one item. After either break the code goes on as before: m_CollectedResources is cleared and the load finishes, so m_PendingLoad should drop to zero and Process returns. Someone still needs to look at where the platform layer sets the hook from its quit request. The kernel itself should not know about windows or input, which is why it is a plain callable and not a direct check.

The edge cases: if the hook is never set, nothing changes. Actors read from the save file before the resource phase stay in the table, because the stop only cuts resource work. A stop that comes between the two phases leaves the first loop finished and ends the second before its first item.

The test saves four Rock objects with ids 3001 to 3004, asks for MSG_LOAD_GAME, and replaces loadItem with one that counts calls and sets the quit flag. Then it sets g_ActorLoadStop to read that flag, runs Process, and resets the hook so other tests are not affected. It should pin down that exactly one item was loaded, that m_PendingLoad is 0, and that actor 3004 exists. The captureless lambdas need static state. While I'm in this file, the SIGXFSZ and setrlimit dance in the full-disk save test repeats code in the library tests, so I'll move it into a shared FileSizeLimit_Run helper in tests/support and drop the sys/resource.h and csignal includes here.